When the server starts with stdout closed, it now swallows its answers into the null device. It then completes the handshake and exits 0, so the client never gets a reply and nothing reports it. The handshake should instead fail with a clear error when the initialize response cannot be written, and the process should exit nonzero. A closed stdin should still read as ended, and a closed stderr should still drop error text quietly.

Today open_closed_standard_streams opens /dev/null with O_RDWR for each of descriptors 0 to 2 that is closed. That keeps later files and sockets from taking those numbers, but it also makes a missing stdout accept every write. The server then believes its initialize response went out. The existing test StdoutTakesTheAnswersAway expects a clean exit with empty stderr, which is exactly the silent failure I want gone. Leaving descriptor 1 closed is not an option, because a socket could then land on it.

I keep the null-device approach but choose the access mode per descriptor. Stderr gets O_WRONLY, so error text is still dropped. Stdin and stdout get O_RDONLY. Reads on 0 hit end of file, and writes on 1 fail with EBADF, which should surface through the normal write error path. The lowest-free-number reasoning and the dup2 fallback stay as they are. The header comment needs updating to describe each stream's behaviour. The stdout test should now pin exit status 1 and the exact "handshake failed: writing the initialize response: Bad file descriptor (os error 9)" message on stderr.